Retrying a stage during a replay playback does not start the stage the way a playback started at that stage does. The retry wipes the story flags and the recorded stage ranks and keeps the failed attempt's score, so the replay desyncs from its first frame. A playback's retry should replay the stage exactly as the file holds it.

Today the retry branch of EndPlayScene restarts the run. For every kind of play it then sets Continues to 3, clears all of StoryFlags and calls ClearStageRanks on g_PlayRecord. The score is reset only on the normal-play path, through ResetPlayerState. For a playback this is wrong. The ranks of earlier stages decide how a later stage opens: in the test case, ranks 1 and 2 make the third stage begin at phase 15. The flags from earlier stages also matter. And RunScore keeps whatever the retried attempt piled on. So I'll keep the flag and rank clearing in the IsNormalPlay branch and leave Continues reset for both. In the playback branch I'll set RunScore to the sum of the file's stage scores before g.StageIndex.

PrepareReplayPlayback already computes that sum inline. I'll move it into a shared ScoreBeforeStage helper, bounded by kPlayableStages, and use it in both places so they can't drift apart. The stage's own flags need no handling here, because its load probably clears its own and later flags; that is worth confirming. The test should start a playback at stage 2 and hash the state on its first frame. It should then run 60 frames, add score and set a flag, retry, and check that the phase is 15, the score is 46000, the earlier flags survive and the state hash matches.